When a file is converted, the output is written in more pieces and copied more often than needed. The byte-order mark, when one is emitted, goes to the output in its own write before any content. When line ends are being changed, every converted piece is copied a second time just to rewrite them. For large files and for sinks where each write costs something, this is wasted work. Wanted: the mark goes out together with the first piece of content where the path allows it, and line ends are rewritten as the text is converted. The output bytes, the line-end counts in the report and error handling stay the same, including for empty inputs and a CR at the very end.

Today `produce` builds an `EolRewriter` and wraps the sink in a `take` lambda. When line ends pass through, the lambda only counts them. Otherwise it clears `eol_out_`, feeds the piece through the rewriter into it and hands that buffer to the sink. So converted text is produced into `scratch_` by `feed_in_pieces` and then copied again into `eol_out_`. Before reading anything, the mark from `output_mark` goes to the sink on its own with `sink.take(mark)`. At the end, `finish` output and the rewriter's tail are each sent in separate writes.

My plan is to hand the rewriter to the converter with `conv->rewrite_line_ends(eol)` whenever a converter exists and line ends are not kept. The converter then emits target code units with line ends already rewritten, and `take` shrinks to counting (when kept) plus a sink write. I keep the `EolUnits{1, false}` fallback for the copy-only path, since that text is ASCII-compatible. For the mark, I carry a `head` view that is prepended to the first outgoing piece. In the converter path `feed_in_pieces` needs an extra parameter so it can put `head` in front of its first output. It does not need to report whether it consumed it: an empty chunk returns early so `head` survives. In the copy-and-rewrite path I assign `head` into `eol_out_` before feeding. In the copy-and-count path I still write `head` separately, because joining it there would cost a copy of the chunk, which is the thing I am trying to avoid.

Edge cases: an empty source never consumes `head`, so the tail buffer (`scratch_` or `eol_out_`) starts from `head`, and the mark still goes out with whatever `finish` produces. With a converter, `conv->finish` must also flush the rewriter's pending state. The comment has to say so, since I no longer call `eol.finish` on that path. In the kept case I still call `eol.finish` on a throwaway string so a lone CR at the very end gets counted. One behaviour shift: a failing mark write is now noticed with the first piece rather than before reading starts. `StreamConverter` needs the new `rewrite_line_ends` hook and must apply it in both `feed` and `finish`. `feed_in_pieces` needs its signature changed.

Tests should check that a BOM-bearing UTF-16 target gets mark and first content in one sink write. They should check that an empty input still yields just the mark. CRLF↔LF rewriting in multi-unit encodings must stay byte-identical, including a CR split across chunk and piece boundaries and a CR at end of file. The reported line-end counts must be unchanged in both kept and rewritten modes.